The Kernel simulator's history answers only cover events added one by one, so a card with no added events comes back with an empty history. That makes it impossible to exercise the program against a realistically long card history, for example to measure how long a first card's 100,000 events take to load into the history list and how much memory that costs. I want the simulator to be able to give any card with no events of its own a history of a chosen size. It should be served both as operative history pages and as archive periods. It should belong to the device that was asked for, with recent, plausible timestamps. Cards that do have added events should keep answering with exactly those.

Right now answerHistoryPage walks the events list from its newest entry backwards, skipping until it finds the start event, and collects up to qMin(maxlines, historyPage) events. answerHistoryPeriod scans the same list and filters by card, device and time range. Both rely on addEvent having filled that list. A card with nothing added gives an empty page and an empty period, and the only way to build a big history is to add hundreds of thousands of events by hand.

I'll add a public historyPerCard count, defaulting to 0 so nothing changes by default, and one lookup that both answers go through. When the count is positive and no added event belongs to the card, the lookup builds a synthetic list for that card and device. Otherwise it returns the added events. The generated events get ids starting at 1000000 + i, so they never clash with small added ids and paging by start id still works. Their codes cycle through a small fixed set. Their text reads "Событие N" and their source names the device. They are spaced evenly so the newest is a minute ago and they span under a day: the step is 80,000,000 ms divided by the count, with a minimum of 1 ms. That way a last-day period request returns all of them.

Building 100,000 events on every page request would be wasteful, so I keep the last-built list together with the (idcust, idobj) pair it was built for, and rebuild only when that pair changes. The lookup returns a reference, so the callers keep their loops and iterate whichever list is chosen. The period answer still filters by card, device and time, and every generated event passes the first two checks. One point needs care: a device of -1 in a page request produces events whose idobj is -1. I also need std::size for the code table, and it needs its include.

The test should set historyPerCard to 300 and add one event for card 17, then check three cases. A page for an empty card returns 50 records, and the newest is id 1000299 with code 602 and device 90. A two-day period returns all 300 records, starting with id 1000000. The card with its own event still returns just that one event.